The wizard view interface now asks each main window for five more things: report what a run made on the finish page, select a span of the parameters box, show a read-only text in its own window, say whether the app is the one in front, and ask for attention from the background. This header's main form must declare them all, or it no longer builds against the interface.

This header declares a main form that implements IWizardView. The interface gains five pure virtuals: ShowMade, SelectParameters, ShowText, Active and Attention. Until the form overrides all of them it stays abstract, so it cannot be built. Its Windows implementation file already defines these five. ShowMade fills a label, SelectParameters converts character positions to UTF-16 offsets before EM_SETSEL, ShowText opens a text viewer over the innermost dialog, Active compares the foreground window's process with this one, and Attention flashes the window.

I declare each one with override, next to its neighbour in the interface's order, so the compiler checks the signatures. I keep Active const, as the interface has it. The Qt form makes the same additions, so both front ends stay in line.

A test should check that a count given to SelectParameters in characters lands on the right UTF-16 units when the text has characters outside the BMP. It should also check that Active holds while a box of the window is in front.